The content panel tests check what the season picker and the episode rows contain, but not the colours their texts are drawn in. Nothing catches it if the open season menu stops showing the chosen season in the accent colour, drawing the others in the text colour, or muting the episode counts. The same goes for an episode row: the number should be accent with a resume record and muted without one, the description muted, and the resume position accent. I want these colours checked on the real drawn output, with screenshots saved, because styling inherited from buttons and lists can quietly override a label's colour.

The existing Xtream series test opens a series, checks the season rows and the playback queue, and then switches seasons with `_sezonSec`. It never opens the season selector as a user would. So the popup menu's labels, and the colours they are painted in, go untested. The M3U test likewise checks only the texts that are visible. Nothing checks how episode rows colour their number, description or resume position.

The risk is that a label's colour is set in code, but what reaches the screen is decided by the palette and the widget it sits in. Children of a button or a focus tile inherit the button's text role, and a list can impose its own colours. A check that only reads back a property would not catch this. I need a check on the painted pixels, so I'll rely on a helper in the navigation test support, `yaziRengindeCizilir`, which tells whether a widget draws its text in a given colour. The theme tests in the same change use the same idea for labels on pages, buttons, focus tiles and lists.

For the season menu, I'll click `sezonSecici()` and wait until `QApplication::activePopupWidget()` is visible. I'll process events once so the items are laid out, then find the single-line labels by their text through `TekSatirEtiket::metin()`. Four labels need checking:
- Season 1, which is selected and should be accent.
- Season 2, which should be the plain text colour.
- Both episode-count texts, which should be muted.

Each assertion carries the text in its message, so a failure names the label. I'll save a screenshot and then close the menu, because the test goes on to call `_sezonSec(1)` and an open popup would get in the way of what follows.

For the episode rows, I'll write a separate test with a small M3U series of two episodes in season 1. The first episode gets a resume record at 190 seconds of 2700, written with `izlemeYaz`. That lets one panel show both the resumed and the unresumed number colour.

The wait has two parts. First I wait for the metadata description to appear, since the colour of the description depends on it being loaded. Then I wait for two episode rows. Inside each row I look for a visible `QLabel` with the exact text. A label that is present but hidden must not be counted.

The expected colours are:
- Number "1" in accent.
- The description in muted.
- The position text from `sureYazisi(190s)` in accent.
- Number "2" in muted.

`SCOPED_TRACE` keeps failures readable, and a screenshot is saved as well.

New includes are needed for the single-line label, the navigation test helpers and `QLabel`. The colour comparison helper itself lives in the shared test support and needs a look to confirm how it tolerates anti-aliasing.